The header promises that a download which receives nothing for downloadStallLimit fails. In practice a stalled download can hang on for up to a second beyond that limit before it is given up. Callers rely on that bound, so the wait should never run past the stated limit.

Today the fetch code passes downloadStallLimit straight to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte a second. libcurl checks the transfer speed only once a second, and it aborts only after the speed has stayed low for more than the time given. So a stalled transfer is ended up to a second after downloadStallLimit, and the header comment's "sends nothing for downloadStallLimit" overstates how precise this is. Raising the limit or keeping the wording loose would only hide the problem. Instead I pass one second less to libcurl, so the total wait stays within the limit. The header should then describe the limit as an upper bound on the wait.

This only works if downloadStallLimit is at least 2 s. At 1 s, libcurl would get a low-speed time of 0, which probably turns the check off entirely. I note that minimum beside the constant. A test should use a server that accepts the connection and then sends nothing. It should assert that the download fails no later than downloadStallLimit, that it does not fail much sooner, and that nothing is left at localPath afterwards.